Settings live scattered across the window's widgets and public members. A picture name from the settings file that is not UTF-8 gets mangled on its way through a text edit, so the picture doesn't show and a different name is written back. Settings should be kept as a proper record that the window applies, and such names should keep their bytes.

Right now the window's controls are the store for every setting. Names are read back from the edits with toStdString, for example in paintEvent and TopPicEditChange. So a Latin-1 byte such as 0xE4 in a picture name does not survive the round trip through QString, and the file cannot be found. The form also exposes LanguageFile, LanguageScriptPath, KeyPreview and ColorDialog1Color as public data members. I'll move the settings into a record held by the form, read it through a const Settings() accessor, and make LanguageScriptPath() and ColorDialogColor() accessors over private members. When an edit changes, I'll keep the record's name unchanged as long as the edit still shows that name. Only a real change in the edit replaces it. That way the original bytes survive unless the user actually edits the text.

The form-layout test has to use ColorDialogColor() instead of the old member. The start-up tests should read Settings().LanguageFile and LanguageScriptPath(). A new test should pin that a non-UTF-8 top picture name both loads the picture and is written back to the ini file as the same bytes.